The About dialog currently lists only the program's purpose, a copyright line and the help link. When the app includes recorded tabla strokes, it does not say where those sounds come from. The dialog should credit the source recordings (dio_333, CC0, via Debian's sonic-pi-samples), but only when the recorded kit is actually available. This gives proper attribution for the material the app ships.

Today CAboutDialog builds a purpose label and a copyright label and stacks them in the text column. After them come a spacing, the help hyperlink and a stretch. Nothing mentions the recordings behind the recorded stroke kit. That kit is optional: the options dialog only offers "Recorded" when HasBuiltInKit(BuiltInKit::Recorded) is true. So a credit line that always appeared would be wrong on builds without the recordings. I'll use that same check here, and I need to include the header that declares it, audio/StrokeData.h.

I'll create the credit label only when the kit exists and keep the pointer null otherwise. It goes into the layout right after the copyright line and before the spacing, so the layout in builds without the kit stays as it is. The wording follows how the package credits the recordings: author, year, CC0, the freesound page name, and that Debian's sonic-pi-samples carries them. It is plain text with explicit line breaks, not a link, so it does not compete with the help hyperlink. A test could construct the dialog and check that the credit text is present exactly when the recorded kit is built in.